Screen readers meet the preview window's unlabelled parts — tool bar, views area, divider, scroll bars, empty page area past the last page — and the print dialog's options box as unnamed or mis-roled. Each of these needs a spoken name, translated into English, Spanish, French and Portuguese.

The message key enum today ends at mkPrintServiceUnreachable, and RLMessageKeyCount is derived from that last key plus one. The translation table asserts that it has one row per key. New accessible names for the preview form and the print dialog need keys of their own. I am adding mkToolBar, mkViews, mkViewDivider, mkVerticalScrollBar, mkHorizontalScrollBar, mkOptions and mkNoPage at the end, after a comment explaining why they exist. Appending keeps every existing value stable.

The count must now come from mkNoPage. If I leave it pointing at the old last key, the static_assert in the table fails as soon as I add the seven rows. The table also needs rows in the same order, in all four languages. The preview code uses mkNoPage for the crossed box past the last page, mkViews for the splitter, and mkToolBar for the tool panel. Where mkViewDivider, mkOptions and the scroll-bar names are used still needs a look. A test should check that every new key has non-empty text in each language and that the count matches the table.